The main window holds a reference to the whole Planner object. It also decides its own display: which tables are hidden, the pictures on the source buttons, the switch between tables and map. The program's state is therefore spread across the windows and can drift apart. The windows can't be built or tested without the full program. The main window should only report what the operator does, and then show menus and buttons exactly as the program's single display value dictates.

Today Form2 is constructed with a Planner&. Its menu and button handlers reach straight into the program. Form2 also keeps display state of its own: FeuillesCachees, an array of four int16_t that records which table windows are hidden. It has public ChangeAffichage, RetourCarte and PicturesSource methods that flip views and repaint the source buttons. The Planner side helps out with things like montreTables. Nothing single describes what the operator sees, so every path has to keep these pieces in step by hand.

I want the display to be one value owned by the program, the Ecran. Windows should know the program only through an interface, planner::Commandes. Form2 will take a Commandes& and forward each click to it. The program will then call Form2::Applique with an EtatPrincipal that sets the menus, the image buttons and the print items. That lets me drop FeuillesCachees, ChangeAffichage and RetourCarte from Form2. PicturesSource becomes private, because only Applique needs it. I'll forward-declare Commandes and EtatPrincipal instead of Planner. One piece of local state remains: imprimable_. The Print image's press and release handlers need to know whether any table exists to print, so Applique caches that.

The same pattern applies to FeuilleChangeUTC, whose O.K. logic moves into the program. Planner will inherit Commandes and hold the Ecran. Any callers of the removed Form2 methods need to be rewritten. A test should drive the main window through a recording Commandes and check that each click forwards the right action. It should also apply a few EtatPrincipal values and confirm the menu checks, the button pictures, and that Print only goes down when something is printable.